The FTP listing parser has two gaps. It drops the MLSD "unique" fact, so a caller cannot tell when two paths name the same file, for example through links that lead to loops. It also reads every line of a listing, however many there are, so a hostile or broken server can send a huge listing and make it build an unbounded entry list. The parser should keep the unique identifier when the server sends one. It should also let a caller cap the number of entries read and learn whether the listing went on past that cap.

Today ParseMlsdLine reads the type, size and modify facts and ignores the rest, so "unique" is lost. I'm adding a Unique string to TFtpListEntry, which means the header needs <string>, and filling it when the key matches without regard to case. The value is kept only if it is non-empty and no longer than 128 characters. A longer value is not a real server identifier, and storing it would let each line carry an arbitrary amount of data into its entry. An empty Unique stays the "no identifier" signal, so a caller can fall back to path comparison.

ParseFtpListing currently pushes every line that parses. I'm giving it a maxEntries argument and an optional truncated out-parameter, both defaulted in the header so existing callers behave as before. Lines that fail to parse are skipped before the count is checked. That way blank lines, "total N" lines and the "." and ".." entries never count toward the cap, and truncation is reported only when a readable entry follows a full list. *truncated is reset to false at the start. Tests should cover these cases: exactly maxEntries entries gives no truncation; one more gives truncation; trailing junk after a full list gives no truncation; maxEntries of zero; a 128-character unique kept and a 129-character one dropped. Callers that fetch listings should probably pass a limit, and that still needs a look.